The file-failure tests for the staff update and the analysis update do not hold up in sanitizer builds. The "could not be opened" case brings about its failure by stopping the process from opening any new file. The sanitizers sometimes need to open files of their own for first-time checks, so that limit catches them as well as the program. These tests should give the same answer with or without sanitizers. The open failure must still show the right message, file name and status, and the screen must still return afterwards. The rewrite-failure case must still be covered.

Today both failure cases in this file are one parameterised suite. StaffFailureTest takes a FailureCase with keys, a FileFault and the expected text. The Open case uses FileFault::no_open after "S\rN102\r", and the Rewrite case uses FileFault::no_write after the new names are typed. For no_open, the process limit means nothing new can be opened while the fault is in force. That covers any descriptor the sanitizers want too, for example when a call goes through a new kind of object. So the test measures the sanitizer as much as the program.

For the open case I want a failure that comes from the file itself rather than from a process-wide limit. A STAFF.DAT that is a directory gets past the presence check but cannot be opened as a data file. So I remove the file and create "STAFF.DAT/inside" through std::filesystem, which needs the header and a namespace alias. I then expect "The file could not be opened." for STAFF.DAT with status "30". I write that status as a literal, since fault_status has no fault to map from here. I drop the check that the file still matches kStaff, because there is no regular file left to compare. The follow-up run types "S\rN102\r\r" with no fault and checks that the STAFF REQUEST SCREEN returns with ID 102. This probably relies on each test getting a fresh fixture, so the directory does not leak into other tests.

The rewrite case keeps no_write. The parameterisation only made sense while both cases shared a shape, so I split them into two plain TEST_F cases. The rewrite test still checks the "NOT saved" message with fault_status(no_write) and that STAFF.DAT is unchanged. It then checks that the request screen returns with 102.

The analysis update tests have the same two cases and get the same split, using an ANALS.DAT directory. The shared harness also needs care. The fault should end with the script rather than outlive the program, because the sanitizers may open files while UpdateProgram is taken apart. So the program is built before the try block and the fault is reset before it is destroyed. The header comment on FileFault should explain why.